Two test files each carry their own copy of a helper that reads the shipped level file's text. The copies can drift apart, and any new test that needs the shipped level would have to paste a third. Every test using the game fixture should get the shipped level from one place.

Today one test file keeps a ShippedLevel function in its anonymous namespace, next to the SoundCues fixture. The recorded-run test file keeps an identical copy, and that file pulls in fstream and sstream only for it. Both copies open VAULTRUN_SOURCE_DIR "/data/level1.txt" and return the whole buffer. The recorded-run test is a TEST_F on GameFixture, and the fixture already has a helper that reads a file into a string with istreambuf_iterator. So the fixture is the natural home: I declare a static ShippedLevel on GameFixture and define it in the fixture's source file next to kLevel, with fstream and sstream included there.

A free function in a shared header would also work. A static member keeps the helper scoped to the fixture, and callers inside TEST_F bodies need no change. The SoundCues copy goes too. I still need to check that SoundCues derives from GameFixture, or else qualify the call there. The behaviour is unchanged: a missing file still yields an empty string. The existing tests, the recorded winning run and the sound cues on the shipped level, should pass unchanged.